Code written against the Windows API that reads the whole process environment as a single block through GetEnvironmentStringsA, and then frees that block, cannot build or run on this compatibility layer today. Both calls are needed, and they must return the standard double-NUL-terminated format so existing callers can walk it unchanged.

This file already implements process and thread calls on top of POSIX, such as GetThreadPriority, which maps nice values. Nothing yet exposes the environment in the Windows block form: each "NAME=value" entry ends with a NUL, and the block ends with one more NUL. I'll build that block from POSIX `environ` in a std::string, copy it into a `new char[]` buffer, and have FreeEnvironmentStringsA `delete[]` it and return TRUE. I'm copying rather than handing out `environ` itself because callers expect one contiguous buffer that they own until they free it.

The edge case is an empty or null `environ`. The loop guards against a null pointer. An empty environment still has to come out as two NULs, so I pad it when the block is a single byte. The header needs an `LPCH` typedef (char*). I'm also pulling in processenv.h and <cstring>. Tests should check the exact layout, including the final double NUL, and the empty case.